Today the F6 level check in the map editor ends in a plain report box with only an OK button. The user can read what the check found but cannot act on it. When the check names a losing move, the user has to find that cell on the map by hand. When the check finds a shortest win, the user cannot see it played. Also, winning a test play from the map's own entrance proves the map can be solved, but that proof is lost. The box should let the user jump to the named cell or watch the shortest win. A win from the entrance should be kept as the map's solution when the map is saved.

Right now StartLevelCheck runs the check on its own thread. ShowLevelCheck then receives the check's result as a QString and, unless the check was cancelled, passes it to editorDialogs_.ShowReport under MapCheck::Title. StartTestPlayAt takes only a cell, copies the header with the entrance moved to that cell, and starts a TestPlay. Nothing is remembered about how that play ended. The result reaches the window as flat text, so the window cannot offer any follow-up action.

I will have ShowLevelCheck take a PlainLevelCheck. It carries the wrapped text, the full copied text, an optional LosingCell and the ShortestKeys. The dialog interface replaces ShowReport with a ShowLevelCheck that returns a CheckChoice. "Show" is offered only when a losing cell exists, and it forwards to fEditMaze::ShowCell. "Watch" is offered only when the keys are non-empty and test play can actually start at the entrance. Otherwise it would offer a run that cannot play. StartTestPlayAt gets a watch string, defaulting to empty so existing callers are unchanged, and passes it on to TestPlay::Start.

For the solution, I keep a std::optional<LevelData> called playedFromEntrance_. It is set only when the played header equals the editor's own header, meaning the play started from the real entrance. A play begun at the pointer elsewhere proves nothing. EndTestPlay hands that snapshot and testPlay_->WonRun() to KeepTestPlayRun, which probably checks that the run really wins the snapshot. I take the snapshot at the start because the map must match the one played when Save Custom writes NAME.solution. The fake dialogs in tests need checkAnswers and copied. Tests should pin down which buttons appear for each kind of answer, that Show centres the view on the losing cell, that Watch plays from the entrance, that a cancelled check shows nothing, and that only entrance wins are kept.